The property setters on ImageButton all repeat the same two steps. Each one assigns the new value to its member and then emits PropertyChanged with the property name, spelled out by hand as a QStringLiteral. This affects ImageUp, ImageDown, ImageDisabled, ImageChecked, Checked, CoolTip, CoolTipTitle, Style and Locked. The repetition is noisy, and the name and the field can drift apart. I want every setter to go through one shared "store and announce" step. The observable behaviour must not change: the same property names are announced, in the same order relative to refreshing the image or updating the tooltip.

Today each ImageButton setter assigns its member directly, for example ImageUp_ = picNew. It then emits PropertyChanged with a QStringLiteral holding the property name. After that, some setters call RefreshImage, and the tooltip setters call tooltip().SetTipText or SetTitle. SetImageDown does neither. The pattern appears nine times in nearly identical form. In parallel I'm also tidying the drawing helpers, where the same stroker-and-subtract idiom recurs and is being pulled into a shared Inset function. This is the same kind of cleanup for the widget's setters.

I'll add a small private member template, Store(T& field, const T& value, const char* key), in the class header. It assigns the value and emits PropertyChanged(QLatin1String(key)). I'm choosing a template over per-type overloads because the fields are QImage, bool, QString and std::int32_t, and one definition covers all four. It must be a member, since emit needs the object. Using const char* with QLatin1String keeps the call sites short. It relies on PropertyChanged accepting a QString, built implicitly from the Latin-1 view. That is probably fine for these ASCII names, though the signal's signature deserves a quick check. One edge case is that T is deduced from both arguments. So the field type and the argument type have to match exactly. They do for each setter, since SetStyle takes std::int32_t for Style_. If any caller later passes a different type, deduction fails at compile time rather than converting silently. That is acceptable.

The order is kept the same. The field is assigned, then the signal fires, then RefreshImage or the tooltip update runs. Listeners therefore still see the new value when they are notified. SetImageDown collapses to a single line. SetEnabled is left as it is. A test should set each property and check that PropertyChanged fires exactly once with the expected name. The getter should already return the new value when the signal fires.